During a run, the progress window only follows the reading of the Gloamery export. It still says "Reading…" while the folder index is being written and while pages are being put in place. A big export can therefore look stuck or finished while real work is still going on. Progress should name each stage and show how far that stage has got.

Right now ReadFolders reports only bytes consumed through settings.progress. The reader's Finish takes input.BytesConsumed() and hands it to WriteIndex. That means index writing keeps reporting the final byte count, so the bar sits at full under the reading label. The renaming step calls ReportProgress(size, size), which does the same. The callback cannot tell the interface which stage it is in or what fraction applies.

I'll widen ReadProgress to take a stage, a done count and a total. The export size goes into ReadSettings, so the reading loop passes Reading, BytesConsumed and totalBytes. Finish and WriteIndex then no longer need bytesRead; index writing reports the current key against folderLines_. The GUI needs to relabel when the stage changes and to refresh right away on a stage change or for PlacingPages, because the renaming handles no events. A total of zero should mean a full bar. A test should pin the order of stages: Top mode gives Reading then PlacingPages, and All mode also reports WritingIndex.